The dialog test files each declare the same generic file-scope names inside their anonymous namespaces: a `kTemplate` constant, a `Notice` struct and a `notices` vector, each with a different meaning. The tab control test is one of them. This works while every file is its own translation unit. It breaks as soon as these files are compiled together, because `Notice` is defined twice with different members. The tab control test should use names that cannot clash with its neighbours. Its behaviour and its template ID must stay the same.

Today the tab control test declares `kTemplate = 9103`, a `Notice` struct and a global `std::vector<Notice> notices`, all inside an anonymous namespace. The `Notice` struct holds the `WPARAM`, the notification code, `idFrom` and the tab that `TCM_GETCURSEL` reports. `TabProc` appends one entry per `WM_NOTIFY`. The fixture registers `TabTemplate` under `kTemplate` in `SetUpTestSuite` and clears `notices` in `SetUp`. The single test checks that programmatic changes through `TCM_SETCURSEL`, `TCM_DELETEITEM` and `TCM_DELETEALLITEMS` produce no notices. It also checks that a user pick through `dt::Select` produces exactly one `TCN_SELCHANGE`, with the new tab already current.

The anonymous namespace gives internal linkage, which prevents clashes across object files. It does nothing when several files end up in one translation unit, which is probably the goal of a combined build of these tests. The up-down test also has a `Notice` struct, with `code`, `pos` and `delta`, and a `notices` vector. Both files also use `kTemplate`. In a shared unit, the two differing `Notice` structs are a redefinition error. The duplicate `notices` and `kTemplate` declarations collide as well.

I could wrap each file's helpers in its own named inner namespace. That would keep the short names, but every file would then have to close that namespace before its tests or qualify its uses. It also departs from what is being done to the sibling files. There, the shared names become prefixed ones, such as `kDialogUpDownTemplate`, `DialogUpDownNotice`, `upDownNotices` and `kDialogReplacedProcList`. I will follow that pattern. `kTemplate` becomes `kDialogTabControlTemplate`, `Notice` becomes `DialogTabControlNotice` and `notices` becomes `tabNotices`. Plain renames change no logic, are easy to review, and read the same way across the suite.

I am only renaming names that clash with the neighbouring files I know of. `kTabs`, `kFirstPage`, `kSecondPage`, `TabTemplate`, `TabProc` and `DialogTabControlTest` keep their names. They look specific to this file, but before I rely on that I still need to check that no other dialog test declares a `kTabs` or a `TabProc`. The list view file still uses `notices` for its own vector. With this file's vector renamed, those two no longer meet. Whether some other file still shares that name is worth a look too.

The template ID value stays 9103. The other files keep 9101, 9104 and 9210, so the templates registered with `RegisterDialogTemplate` remain distinct even when suites share a process. Every reference has to move with the names. That covers the push in `TabProc`, the clears in `SetUp` and in the test, the emptiness checks, and the field checks on the first recorded notice. I need to leave none behind, because a missed reference is only a compile error in this file. In the combined unit, it could silently bind to another file's `notices` if the types happened to line up.

No new test is needed, since behaviour must not change. The existing test still pins down the contract: programmatic tab changes stay silent, a user's pick is heard once with the correct code, id, `idFrom` and current tab, and re-picking the current tab is heard not at all. It should pass unchanged under the new names. The real check is that this file builds both on its own and alongside the up-down, list view and replaced-procedure tests.